Removing a terminal for good is declared in the process header, next to launching and killing, while making a new portable terminal lives in the terminals header. Anyone looking for the lifecycle of a terminal on disk finds creation in one place and deletion in another. The aim is to declare removal, with its protected-folder and overlapping-folder checks, beside deploy_terminal in the terminals header. The process header should then cover only detecting, starting and stopping. Behaviour must not change. Callers and tests must still build, and the comments that point to where removal lives must be corrected.

Today the process header declares protected_folder, reaches_other_terminal and remove_terminal after kill_terminal. Its top comment describes it as starting, stopping and removing terminals. But remove_terminal mostly deals with the disk: it deletes the portable data folder that deploy_terminal creates, and it deletes the shortcut. Its guards are also about the filesystem. One resolves a path and refuses drive roots, scan roots, home, system, shortcut, application and master folders and the Wine prefix. The other checks whether a ledger entry's resolved folder contains, is, or lies inside another entry's folder. That belongs with the scan and provisioning code in the terminals header, which already knows the terminal root, EXCLUDE_NAMES and what makes a terminal folder (is_term_dir).

So I move the three declarations, with their comments unchanged, to just after deploy_terminal. I rename the section to "provisioning and removal" and add removal to the file's opening comment. In the process header I keep kill_terminal and change its opening comment to point to the terminals header for removal. Removal still ends processes, so the definition probably still needs kill_terminal or the process-matching helpers. I need to check which source file holds the definitions and what it includes, and whether the terminals header needs Account and Config, which it probably already has since deploy_terminal takes Config. The watch-file comment names remove_terminal as a caller of note_user_stop and points to processes.h, so it must now say terminals.h.

Any file that calls remove_terminal and includes only the process header will now fail to compile. The test source that exercises removal needs the terminals include, and kvoctl and the window code need a check too. The existing removal tests should pass without edits. That covers refusing number 1, keeping the folder when it is a link, protected, not a terminal or overlapping another entry, the "仅移除台账" message, and the ledger entry leaving memory without being saved. Those tests are what confirm the move changed nothing.